After the filesystem check, the UUID reset step always prints "Orbiel UUID reset done", even when tune2fs refuses to act. One case is a mounted volume with metadata checksums. Users are told the reset happened when it did not. The message should report failure whenever the reset did not succeed.

Right now the code builds the tune2fs command with snprintf, using ob::medium_tune2fs and the zero UUID, and hands it to ob::kernel().system(). It then ignores the return value and prints the "done" message to fd 2 before calling finish(). tune2fs can refuse, for example on a mounted volume with metadata checksums. In that case the message is simply false. The fix is to check the result of system() and print a "reset failed" message whenever it is non-zero. I use non-zero rather than decoding the wait status, because any non-zero status means it did not work. finish() still runs either way. This is only a report of the outcome. It does not change how the step continues, and the exit code stays as finish() sets it.

A test should make the fake system return a non-zero status (256, for instance) only for tune2fs commands. It should expect exit code 0 and a stderr ending in the failed message after the normal check text. The existing success test already pins the "done" path.